On narrow submission pages, the "Return" button is squeezed so it stays exactly 25 pixels from the right edge, and its label no longer fits. It should keep the width its text needs, even if that brings it closer to the edge, so the button stays readable and usable.

Today the test asserts that for every width, the right edge of returnButton sits at width - 25. On the narrowest pages the "Browser" box leaves too little room, so holding that margin shrinks "Return" below what its text needs. The layout is moving to dialog base units with a minimum size, below which the page scrolls. So the rule becomes: keep the 25-pixel margin when there is room, otherwise keep the button's smallest width and let it come nearer the edge. I read the threshold as 730 + 54 + 25: probably the space to the left of the button, its 54-pixel minimum width and the margin. That is a guess to check against the layout constants.

I could have cut the margin in proportion, but a fixed minimum width ties directly to the text and to the new text-button padding in the style sheet. Below the threshold, the test should pin the width at exactly 54 and require a right edge no further than width - 5, so some gap remains. At or above the threshold, it should still demand width - 25 exactly. The feed page test changes for the same reason. It should cap the feed page's width at the window's width, keep its x non-negative and keep it centred.